When a new tree is created, the check that refuses names the tree file cannot hold looks only at the tree, not at the tree data file's location. It wrongly refuses trees that sit in a folder whose name has a control character, even when that folder is only stored relative to the file. When it does refuse, the error message prints the offending name raw, so an invisible character cannot be seen. The check should judge paths as they will actually be written, and the message should make the offending characters visible.

Today onCmdNew calls FindUnstorablePath with only the root node, then passes the found path straight to ShowMessage under TEXT_NAME_NOT_STORABLE. Without the data file's path, the check cannot tell which node directories are written relative to the tree file. A folder name holding a control character that is never written out still gets the save refused. It also cannot name the whole absolute path. The same check runs when node properties are edited and when the VMware frame saves, so every caller has to pass its data file path: here FxStringToWide(dataFile), and dataFilePath in the frames.

For the message I wrap the found path in WithCharacterCodes from wide_text.h so control characters show as codes rather than vanishing. The disk reload message gets the same wrapping. A test should use a real folder with a control character in its name. Relatively stored nodes must save and read back unchanged. Once a node is marked directoryAbsolute, the check must return that node's directory, and the save must be refused with the file left as it was.